The "Print Simple Grid List" command has no single entry point that carries it from start to a finished report. Whoever prints the list has to handle the explanation, the title question, reading the rows and picking the layout one at a time. Cancelling the title or a failed read should end the command cleanly. The whole flow should be one call that a test can drive.

GridList can already fetch the rows, sorted on the display artist ignoring case, give a default title, an explanation and pageSetup, and build a report for a paper and frame. Nothing strings these together, so every caller has to repeat the dialog flow and the error handling. I want one method that runs the whole command. It goes through Prompter::current() rather than calling dialogs directly, so a test can swap in a scripted prompter. The explanation appears only when showExplanation is true. The title input uses "Grid Print Title" and "Enter List Title" with defaultTitle(filtered, filterText) prefilled. Cancel returns nullopt.

If fetch reports an error, I show "The records could not be read." followed by the error text and return nullopt. The paper comes in as the raw int preference, so anything other than A4 falls back to Letter. The optional title pointer gets the chosen title only on success. Tests should cover Cancel, a read error, the explanation toggle, the paper mapping and the title passed through. The caller that prints the list probably needs updating to use this.